Several test fixtures each run an Authority on a background thread using their own copy of the same start/cancel/join boilerplate. I want one shared test helper for running and stopping an Authority session, so fixtures stop duplicating thread and cancellation handling and cannot drift apart.

Right now the Rig fixture and AuthorityTest share a pattern. run() builds a cancellable context from Context::Background() with WithCancel and stores the Canceler. It then launches a std::thread that calls auth->Run(c). stop() cancels and joins only if the thread is joinable. Each fixture keeps its own std::thread and Canceler members. This is duplicated code, and the joinable guard matters because Rig's destructor calls stop() even when run() was never called.

I'll move this into a testing::SessionThread with start(Authority&) and stop(). I'm choosing a small owning object over a free function because it has to hold the thread and the canceler between the two calls. stop() has to keep its current behaviour: it must be harmless when nothing was started, and harmless when called twice, once explicitly and once from the destructor. It should also probably join in its own destructor. The fixtures then swap their thread and canceler members for a single session member. The existing Enforcer and Authority tests will exercise it, since they start and stop sessions.